The login dialog, the password dialog, the startup code and the main frame each open the main Mis database and build the "未知错误" message in their own way through helpers in FormSupport. Opening the main database, and wording an unexpected database error, should each happen in one agreed place. Then every form behaves the same and the login code no longer leans on a general form-support header.

Right now Login opens the main database through core::openMainDatabase(), both in its constructor and in MarkSiteInUse. Its catch in ok() builds "未知错误！\r\n\r\n错误信息：" and appends core::errorDetail(e). Pass, the startup path in readShop and MDIFrm::openForm repeat the same pattern. I want a dedicated MainDatabase header that provides openMis() and unknownErrorText(number, message). Every caller then takes its connection and its error text from there. Login needs nothing else from FormSupport, so its include moves to MainDatabase.h. Pass and MDIFrm still use other parts of FormSupport and keep both includes. The error text should be produced from e.number() and e.message(), and it should show the same detail that errorDetail(e) gave. I still need to check that.

On behaviour, Login still shows the message after a failed write and still calls accept() afterwards. MarkSiteInUse keeps its transaction, which deletes the site's row from 网络使用状态 and inserts a new one. The tests should check that the right password logs in and a wrong one keeps the dialog open. They should also check that password changes store the hash, or store nothing when refused. The existing login tests already drive this path, so it is mostly a matter of keeping them passing after the switch.